Choosing the cheapest sequence of compaction modes costs more per input byte than it should. For every byte, the shortest-path pass resets a whole column of state costs to unreached, including the Numeric states, even though those can only be alive right after a digit. It then copies the column back into the running costs. On long inputs this overhead adds up in an otherwise tight loop. I want this pass to do less work per byte. The chosen path and the final cost must stay exactly the same for every input.

Right now `ShortestPath` builds a fresh `Path` for every byte. Its constructor fills the whole `next_` array, all `kStates` entries, with `kUnreached`. `Advance` relaxes into that array from the current `cost`, and then `cost = path.next()` copies the column back. So each byte pays for one full fill and one full copy. The final scan over all states picks the cheapest end state, adding `s % 2` for text states.

I want to drop the copy by keeping two columns and alternating between them. Byte `i` reads `columns[i % 2]` and writes `columns[(i + 1) % 2]`. `Path` then holds a reference to the column it writes instead of owning one, and `next()` goes away. I also want to shrink the fill. The Numeric states sit from `kNumericBase` upward, and after a non-digit byte none of them can be reached. So the constructor clears all `kStates` entries only when the byte is a digit; otherwise it clears only the range below `kNumericBase`. Skipping just the copy would be the smaller step, but once the columns alternate, the stale Numeric entries could be left uncleared. That only works if nothing ever reads them.

This rests on an invariant I still need to confirm in `Advance`. When `digits_before` is zero, it must not read the Numeric entries of `cost`, because they may hold values from an earlier digit run. The final scan needs the same guard. It goes over all states only when `digits > 0`, meaning the input ended in a digit, and stops at `kNumericBase` otherwise. For empty input, `digits` is zero and `n % 2` selects `columns[0]`, which is fully initialised. `columns[1]` is never touched there. The `IsDigit(c)` passed to `Path` must match the test that updates `digits`.

Tests should check that the selected modes and total cost match the current behaviour. They should cover an empty input, input with no digits, long digit runs, digit runs broken by text and then more digits, and input ending in a digit versus ending in text. Running under a memory sanitizer would catch only a read of a Numeric entry that was never written, not a read of a stale one.